In both channel editors (single channel edit and batch edit), Enter in a field should only take the typed value and never press Close or OK. That rule is set up separately in each dialog today. Also, Enter on a focused button does nothing, when it should press it as Space does.

Today TfBInfoEdit turns off autoDefault on btnClose, and TfBBatchEdit does the same for btnOk and btnCancel, each right after building its buttons. That only covers the buttons each constructor remembers to touch. Any button added later, by these dialogs or by shared form code, could become the default and catch Enter. With autoDefault off everywhere, a focused button also no longer reacts to Enter, so keyboard users must use Space. I want one shared base for both editors, derived from TFormDialog, that owns this rule.

The base will clear autoDefault on every child QPushButton in showEvent, so buttons created at any point in the constructor are covered. Its keyPressEvent will catch Return and Enter. If the focus widget is a QPushButton it clicks it. Otherwise it swallows the key, so QDialog's default-button handling never runs. All other keys go to TFormDialog.

Both editor classes switch their base class to the new dialog, TfBInfoEdit also its done() call, and drop the per-button lines. EditorForm.h now pulls in FormDialog.h, so both editor headers can stop including it directly.

I still need to check that fields which handle Enter themselves accept the event, so it does not reach the dialog. The batch test should press Return on a focused btnOk and confirm the fill runs again with the dialog still open.